The standards-form menu code names each font alone in its font-family. A visitor whose browser lacks that font gets the browser's default face, which may be the wrong kind entirely. Each font list should end with a fitting generic family (serif, sans-serif or monospace), as the desktop's font configuration classifies the font.

Today AddFont writes font-family as just the quoted font name, so a visitor who lacks the font gets whatever the browser picks. The desktop's font configuration knows what kind of face each font is. So I mean to pass a lookup, GenericFamilyOf, down through GenerateMenuCode and GenerateMenuDocument. CodeCommands builds that lookup from m_platform.fonts. The generator itself stays free of any platform dependency. I give the parameter an empty default so existing callers keep compiling. With no lookup, every font falls back to sans-serif, which matches the default fonts.

The lookup may answer "cursive" or anything else, so only "serif" and "monospace" are kept and everything else becomes "sans-serif". The lookup goes through GenerateStandardsCode and HtmlCode to AppendSelect and AppendButton, which pass the generic name into AddFont. An empty font name still emits no family at all. The existing tests need ",sans-serif" added to what they expect. A new test should pin that a serif answer reaches the page as serif and that an unknown answer like "cursive" becomes sans-serif.